When two receipts for one customer each fit in the money type, but their total does not, opening a customer statement ("客户交易汇总" or "客户交易明细") should not break the program. The statement window should open and tell the operator plainly that the amount is out of range ("金额超出范围…") with a critical message. It should not throw out of the opening or fail silently.

The statement tests already cover two windows standing apart and a double-click that changes nothing. They do not yet cover the sum going past what a money value can hold. Each amount of 500000000000000 is valid alone, but two of them added together go beyond the limit. Where the overflow shows up probably depends on the engine and the kind of statement. The sum may overflow inside the query, or when the summary's total is read. It may also overflow in the running balance the detail statement builds row by row. Both paths have to end at the same place: a critical message from the window that starts with 金额超出范围. Nothing should escape the window's constructor.

I want a test that adds receipts R1 and R2 for K01 and opens the window for both kinds under SCOPED_TRACE. It should record the next message through the shared UI test support, which the report-window tests also use, and check the text prefix and QMessageBox::Critical. The window construction goes inside ASSERT_NO_THROW, because a throw there is the failure being guarded against. The statement code itself probably needs a look, to confirm that currency overflow is caught and reported on each path. The test should pin down the outcome the operator sees, not which path caught the overflow.